A map header can declare a size such as 2147483647 x 0 in a few bytes, and the loader accepts it. Preparing the scene for such a map then allocates one empty column per declared X, which at that size comes to about 50 GB. A map with no rows should cost nothing.

PrepareScene clamps each dimension at zero on its own and then builds SceneCells as w columns, each holding h cells. When h is 0 but X is huge, every column is an empty vector. Together they still cost the vector headers, and that is where the gigabytes go. The grid has no cells, so having any columns serves no purpose. I make w depend on h: it becomes 0 whenever h is 0, which leaves SceneCells empty. The opposite case, X of 0 with a large Y, already gives no columns. I'd rather not special-case it further.

Other code that indexes SceneCells has to treat an empty outer vector as out of range. FreeCell outside the grid is already expected to do nothing, but UpdateCell and FreeCell on such a map still need checking. A test should prepare a 4000000 x 0 map and assert that SceneCells is empty. It should then call UpdateCell and FreeCell at a column below that width and check that no top-level cells exist.